Sweep planning reports doubtful configuration readings through a process-wide strictness switch and a global warning channel. Each sweep, and each run within it, should decide for itself whether such readings are refused or only warned about. Today that choice is shared by everything in the process, so one caller's choice can leak into another's.

Right now sweepCommand sets strictness globally with setStrictConfiguration(!options.lenient). planSweep then reads each expanded run through ConfigReader, checkConfiguration, estimateDiskUse and a World built in scratch, and every one of these reports doubts through the same global state. The setting outlives the command and applies to any other configuration read in the process, such as a resumed run. I am moving to an explicit ConfigWarnings object that the caller builds with its strictness and passes down. The checker, the disk estimate, resumeRun and World take it as a parameter, so planSweep has to take it too. That is why this header now includes ConfigWarnings.h and declares planSweep(designPath, warnings).

I could let planSweep build its own ConfigWarnings. But then the lenient option would have to be threaded in some other way, and the warnings from planning could not be collected by the command that reports them. So the caller owns the object. Inside planSweep the same warnings must reach buildInScratch, the runDays check and estimateDiskUse. A test should check two things. A lenient sweep plans a design that has a doubtful value. A strict sweep refuses it with a ConfigError naming the run.